Generating a random code table today silently overwrites whatever codes the table already holds, so one stray click can wipe a carefully entered table. Before replacing existing codes, the operator should be asked to confirm, being told how many codes are held. Answering "Nem" should leave everything unchanged, just as a refused generation does.

Today `generateCodes` commits pending edits, refills the grid with fresh codes through `fillGridWithNewCodes`, then marks and stores the grid. Nothing checks whether the table already holds codes, so existing codes are lost without warning. I am adding a private `replacingAgreed` step that runs after the commit of pending edits and before `generating_` is set. It counts the codes held with `codesHeld` on the document's image and map. When the count is zero it returns true. Otherwise it asks "A meglévő %1 kód helyére újak kerülnek. Folytatja?" through the form's interaction, with the title "Zendrax", and only Yes goes on.

Counting from the stored image, not the grid, is correct only because the commit runs first, so the grid's edits are already stored. Blank codes must not count, so an empty table is not asked about. A test should pin down three things: no question when the table is empty, the question text with the right count, and that answering No changes no byte.